A segmented download only ever gets as many connections as it has segments, and a slot is tied to the segment of the same number. A segment on a slow connection keeps a download going long after the fast ones finish. Its remaining range should be split off to a free connection. For that to work, a connection must be able to serve whichever segment it is given, and the session has to be able to find that segment.

Right now DownloadSession maps a connection slot to a segment by position. Slot k serves segment k + 1. SegmentData_DataReceived drops data when k >= r->SegmentCount. The TLS close log in sockGlobal_Closed tags the connection with k + 1, and FtpSegments does the same. Once ranges can be split, there can be more segment records than slots. A slot that takes up another segment then breaks this fixed mapping. I am adding servedSegment(k). It returns the record's segment that slots_[k].segment names, or nullptr when there is no record or the slot serves none (segment 0). It is meant to be the one place callers ask which segment a connection is on.

The data handler guards with servedSegment(k) == nullptr, not the count bound. Bytes from an idle slot are dropped, and a slot serving segment 9 or later is read as that segment rather than as segment k + 1. Logging goes through segmentOf(k), so tags name the real segment. The FTP reply handling and the new splitter's rate sampling also read through servedSegment. Other uses of k + 1 in this file still need a look. A test should pin down a few things. A slot moved onto a later, split-off segment writes into that segment and not into its neighbour. Data arriving on an unassigned slot is ignored. The log tags match the served segment.